The printed outlook report is unreadable. Each conference page carries a chance-of-each-seed column for every playoff seed, so the table grows too wide for a page. The printed conference tables should leave the per-seed chances out and stay readable. The window keeps showing them in full.

Today conferenceGrid always adds a "Seed N %" title for each seed up to season.shape.fieldSize and fills those cells from odds.seeds. outlookReportLines hands that same grid to appendTable for each conference page. On paper the page layout then has to fit all those columns across the printable width. The result is either a tiny font or a cramped table. The window has room for them, the page does not.

I'll give conferenceGrid a seedColumns parameter that defaults to true, so the window and any other caller keep the full grid unchanged. The report passes false. I'd rather not drop the seed columns after the grid is built, because conferenceGrid already controls both the titles and the cells at fixed indices from 10. I'll update the header comments to say the printed report leaves the seed chances in the window. A test should check that with false the grid has exactly the ten base columns and no stray cells, and that the default keeps one column per seed. Other callers of conferenceGrid probably still need a look.